The test helpers take an item out of a vector at a given position in two places: a queued completion in the fake page, and a held background job in the model fixture. Each copy hand-writes the move-and-erase. That makes the tests harder to read, and the copies could drift apart. One shared way to do this is wanted.

Today FakePage::answer moves `waiting.at(at)` into a local, erases that slot with an iterator offset cast to `std::ptrdiff_t`, and then calls the completion. The model fixture's `finish` does the same thing with `background.jobs` before it runs the job and calls `settle`. The code is duplicated. In both cases the order matters: the item has to leave the vector before it is invoked. A completion or job might queue more work into the same vector, and erasing afterwards would remove the wrong slot or touch a vector that was changed while it ran.

I'll write a small template in the `reader` namespace, next to FakePage. It moves the element out, erases it while keeping the others in order, and returns the element. Both call sites then become a single expression that invokes the result. Because `.at` is still used, an index that is out of range still throws. The existing tests that answer or finish out of order, for example at index 1, already cover this, so no new test is needed.